When a single trait leaves a community with no typed OTU, the alpha-beta criteria still report r(XZ) and r(XY) over the remaining communities, as if that community could still count. With RV or Procrustes, q1 or q2 alone leaves only two communities with a value of T, so those criteria cannot be computed. They should come out NA, matching the criteria on T.

The test FewerThanThreePairsLeaveTheCriteriaOnTNA expects the single-trait lines to be NaN only when the criterion is on T (onT). For r(XZ) and r(XY), it expects a finite value. That expectation is wrong. q1 or q2 alone leaves one community without a typed OTU, and that community has no composition X or Z either. Over the two communities left, no correlation is defined. Because the criterion code is changing so that emptied communities are left out, and nothing is computed with fewer than three communities left, r(XZ) and r(XY) come out NA here too.

I am tightening the assertion so that every single-trait value is NaN, whatever the criterion, and I am extending the comment above the test to say why. The two-trait case still expects defined values for r(XZ) and r(XY), so the test still tells the X-side criteria apart from the T-side ones. A separate test will check that, in the general case, a criterion with an emptied community equals the criterion on the data without it.